Turning each page's PNG into its JPEG and thumbnail is slow on long documents, so the page files should be prepared by several threads working on different pages at once. The result must not change. The files and thumbnails should be exactly what a single thread makes. The contact sheet should still be requested only once, and only after every page up to the last is done. A page that becomes ready late must hold back the sheet rather than be skipped. Tests should cover pages that finish out of order and show that several threads give the same output as one.

The worker currently goes through the pages one after another. For each page it converts the PNG into a JPEG, makes the thumbnail and deletes the PNG, and it moves `thumbnailLoadNext` forward as it goes. When it runs out of pages it sets `sheetBuildRequested`. The existing tests, such as StoppingAWaitingWorkerReturnsAtOnce, check this single-threaded path through `workerRunning`, `sheetBuildRequested` and `workerStop`. What I want now is to split the pages among a configurable number of threads, set through `v.conversion.pageFileThreads`, without the viewer seeing any difference apart from speed.

Once several threads run, pages no longer finish in order. I plan to let threads claim the next page from a shared atomic counter and record each page as finished in a per-page flag. `thumbnailLoadNext` then moves only across a run of finished pages with no gaps, and the sheet is requested once, guarded by a flag, when that run reaches the end. I could also give each thread a fixed range of pages. I am not doing that because the converter produces pages roughly in order, so a thread with a late range would sit idle while the others finish early. Claiming one page at a time keeps every thread busy.

The edge case that matters most is an early page that is still missing while later pages are ready. Threads must not stall on it, and the sheet must not go out without it. The first test sets this up. It converts three pages, moves page 1's PNG aside, uses three threads, waits until the JPEG for page 3 exists, and asserts that the JPEGs for pages 2 and 3 exist. After a short pause it checks that no sheet has been requested and that `thumbnailLoadNext` is still 1. It then puts the PNG back, waits for the sheet request, joins the worker, and expects `thumbnailLoadNext` to be 4, every thumbnail to exist, and every PNG to be deleted. A page that never arrives is given up after a grace period with no converter running. That path should be covered by its own test. This test only needs to show that waiting does not block the other pages.

The second test pins down that the results are the same. I build a 12-page numbered PDF, convert every page, and copy the cache folder. One thread processes the original folder, and I keep the thumbnails as shared pointers to `media::Picture`. I need to keep them this way because the thumbnail slots are indexed by page number, so the second run overwrites them. A separate `Viewer` with four threads then processes the copy. I drive `conversionTick` myself and count every time `sheetBuildRequested` becomes set, clearing it each time, so that a second request cannot hide inside a single flag. I expect exactly one request and `thumbnailLoadNext` equal to pages + 1. I also expect every JPEG to match byte for byte and every thumbnail to match pixel for pixel.

For those comparisons the test file needs `<memory>`, `<vector>` and `media/picture.h`. It also relies on `media::readWholeFile`, `media::imagePicture` and a `pageImageBase` overload that takes a folder. These probably exist or come with the worker work, and I should check.

Timing is the weak point in both tests. The loops are bounded at 10 and 30 seconds so that a hang fails the test instead of blocking the run. The 100 ms pause only gives a wrongly eager sheet request a chance to show up. It cannot prove that no request will ever come.